Terrain rows in the world editor appear only as numbers, so a map author has to remember which row is water, forest or road. Terrain rows should carry human-readable names. Those names should show up where terrain is inspected on the map, both in the tile hover tooltip and in the terrain palette, so painting and checking tiles stops depending on memorized row numbers.

Right now the map tooltip prints "terrain %d" followed by the hero and chaser move costs from `def.moveCost[0]` and `[1]`. The palette builds each entry's text from the index and the two costs formatted by `CostText`. Neither has anything that says what the row means. The model is gaining names read from a names file beside the world, and it offers `model.TerrainName(row)`. That call returns an empty string when the row has no name, so I can call it with no checks of my own. The out-of-range tooltip branch ("no such row") stays as it is.

In the tooltip I put the name straight after the terrain number, then the costs. In the palette I add it at the end of the line, after the costs. Names vary in length, so ending with the name keeps the number and costs in the same place on every row. An unnamed row just gets a few trailing spaces, which is harmless. A test should check that a named row's name appears in both places and that an unnamed row still shows as before.